A caller that sends a short announcement followed by a large block now needs two separate asynchronous sends. That means two writes, and it has to wait for the first to finish before arming the second. We want the announcement, the block's length word and the block to leave together in one write where the descriptor allows, without copying the block.

The header lets a caller arm a plain send, or one of packets it has already framed itself (IpcSendAsyncPackets). It has nothing for "small head plus a big payload that keeps its own buffer". Copying the head into the handle's small packet works because the head is bounded. The payload is too large to copy, so only a gather write can join the two. I'll declare IpcSendAsyncWithHead. The head must be whole packets of at most IPC_SMALL_PACKET_SIZE - 4 bytes, which leaves room for the length word the call adds. It returns -1 with 3032 when a send is pending, and 3030 for a head that is too long or an empty payload.

The implementation needs a new send state, a writev seam, and a SendWriteV helper that the single-buffer write reuses. The hard part is a short write. It can stop inside the head or inside the payload, so the callback has to track how much of the head is left and resume from that point. A test should cap each writev call at several limits, one ending inside the head and one inside the payload. It should check that the peer receives exactly head, length word and block, that the first call offers everything, and that a too-long head and a zero-length payload are both refused.